Each sample, every sounding voice works out the read taps for its two strings' new delays on its own, one voice after another, even though the lane renderer already runs the body filters of all voices together. That per-voice tap derivation is wanted side by side across voices too, so the frame costs less. The output must stay bit for bit the same as rendering the voices one after another, including for odd delays like NaN, infinities, negatives and huge values. Interpolated reads near the end of a short buffer must stay correct.

Today Voice::endSample calls stringA.setDelay and stringB.setDelay in the middle of the render, right after the LFOs tick, so each string derives its taps inside its own voice's render. That keeps the work scalar. I'm moving the decision out: endSample leaves delayADue/delayA and delayBDue/delayB in the VoiceStep. Voice::render then applies them through setDelays, and the LaneRenderer can gather them into lanes (string A of voice i in lane 2i, string B in 2i + 1). It computes all the taps at once and hands each back through setStringTaps. Both the inlining and the endSample signature follow from that split.

The lane version only pays off if every lane is exactly DelayLine::taps of its delay. So the new test fills the lanes with awkward values and compares each lane against the single-delay result with memcmp, not field by field. That way NaN and signed zero count as matches only when the bits agree. The values sit at the edges that matter: zero and negative zero, negatives, NaN, both infinities, just under one half, values near the float integer limits (8388607.5, 16777217), very large and very tiny ones, and a value a hair over an integer. The loop also covers a final batch that does not fill every lane.

To make the taps contiguous I give the buffer a guard region past capacity. fillExcitation mirrors the first samples into it, so four taps can be read without wrapping each one. Writes during tick probably need the same mirroring, and I still need to confirm that in the tick path. A second test pins the reads: an 8-sample line with delay 2.25 fed a ramp must return n - 2.25 within 1e-3 from sample 8 on, since there the taps straddle the buffer's end every turn.